The tray icon prints the free memory as a plain megabyte count. From 10,000 MB up that number has five digits and overruns the 32-pixel picture, so on machines with a lot of free RAM the figure is cut off. The icon should switch to whole gigabytes with a "G" suffix, such as "23G". Any text must fit inside the picture, shrinking if needed, even with three or four gigabyte digits.

At present DrawTrayImage writes std::to_wstring(freeMB) at the origin and font that TrayTextLayoutFor picks. Those layouts stop growing past the four-digit range, so five or more digits run past the picture. I want the text rule as a pure function in the rules header: the decimal megabytes below kTrayGigabytesFromMb (10000), otherwise freeMb / 1024 followed by "G". That gives "9G" at exactly 10,000 and "-5" for negatives. Rounding down by integer division is the simple choice and never overstates free memory.

Two-digit gigabytes fit at the layout's height, but "128G" or "4096G" probably do not. Scaling the face by a ratio is unreliable because bitmap faces come in only a few sizes. So the fit is a search: TrayTextFitHeight steps down from the start height and returns the first height whose measured width is at most kTrayTextMaxWidth, falling back to 1. Measurement comes through a callback, so the loop can be tested without a canvas. Tests should cover the text at 9999 and 10000, large and negative values, fitting at the start height, fitting nowhere, and widths that shrink unevenly.